The startup error raised when the master palette bitmap is missing or is not a 256-colour image is hard-coded English. The rest of the program's user-facing text is being made translatable, so this message should appear in the user's language too.

MakeMergedPalette reads the master palette with ReadBmpPalette. If that read fails or the palette is empty, it throws EMasterPaletteError. The message is built by concatenating English fragments around FileName. A translator cannot work with a sentence split into pieces, and word order varies between languages. I will wrap the whole sentence in _() with a %1 placeholder and pass FileName through FillIn, the same way the demo-file errors now handle "Cannot open file %1". That keeps the escaped quotes around the path inside the translatable text, so translators can use their own quote style. The file needs the Translation header for this.

One point needs a look. This error fires at startup, possibly before translations are loaded. In that case _() probably returns the English text unchanged, which is still acceptable. A test should confirm that a missing palette file still throws EMasterPaletteError and that the message contains the file name in place of %1.